At the end of a soak run, the summary prints only a bare count of open file descriptors after QL_Shutdown. From a number alone I can't tell whether the descriptors left open are leaked camera handles or just the standard streams. The summary should show what each remaining descriptor points at. During the run, the periodic report should also show how many cameras are currently open, so fd growth can be matched against open devices.

Today ReadProcessStats fills in fds from CountOpenDescriptors, and the final line prints that count next to rss and threads. A leftover count after shutdown could be stdin/stdout/stderr, a log file, or a camera device that was never closed, and the count cannot separate these. So I will add a helper next to it that walks /proc/self/fd and readlinks each entry into a "fd=target" string. I keep this out of ProcessStats because a string is awkward in a struct that is read on every report, and it is only needed once at the end. A few edge cases matter. I skip "." and "..". I skip the directory's own descriptor, found by comparing against dirfd. If readlink fails I print "?". The buffer is 512 bytes with room reserved, and I size the string from n, so no terminator is needed. Note that std::stoi assumes every other entry name is numeric.

For the periodic report, each camera gets an atomic opened_ flag. It is set after a successful open and cleared in close, and main sums the flags into a new "opened" column. The header and the row format strings both need the extra field so they stay aligned. A test should check that the output includes entries for 0–2 and excludes the directory's own fd.